The symlink test for the headless `--scan-once` command makes the caller pick the link reports out of stderr before handing them to the bed, and it builds its case table through a function call. This is fiddly and repeats across test files. The test should pass stderr straight through and still check that the scan never writes through a link in Data/ or the story pages folder, and that each link is reported once.

Right now ScanOnceLeavesSymlinksAloneAndSaysSoOnce loops over SymlinkCases(). For each case it runs the command, splits r.err with Lines, and filters it through bed.ReportsIn before calling ExpectLeftAlone along with the first story's headline. Every caller of the bed has to repeat that filtering step. I want the shared support to do it instead. ExpectLeftAlone should take the raw stderr text and extract the link reports itself. The cases should come from a constant table, kSymlinkCases, so no call is needed. The test body then becomes a plain loop: run the command, hand over r.err.

To make this work, the shared symlink bed support has to change its signature and expose kSymlinkCases. Other callers of ReportsIn and SymlinkCases() probably need updating too, and that still needs a look. I'm also trimming the comment. The test should keep pinning down two things for every link kind: the link target stays untouched, and the report line appears exactly once in stderr.